The cards and shooter mini-game scenes each carry their own copy of the same scaffolding: an overlay layer, an 800×600 object wrapper, a stored config node, an overlay-child hook, a per-tick screen invalidation, and reading exit items, scenes and flags from the config. Each new board-style mini-game would copy this again, and the copies are already drifting. Both scenes should share one implementation of the common behaviour while keeping exactly how each one draws, ends and saves today.

Today GCardsScene builds mLayer and mWrapper in its constructor, adopts both into the scene layer, keeps mConfig through SetConfigNode, sends overlay children to mLayer, and invalidates the screen in OnTaskAnimate. Its Draw calls DrawObjects(this), so the objects are drawn there and again by the wrapper. GShooterScene has the same setup plus its own ReadExits, which fills mExitItem and win and lose Outcome structs. I am moving all of this into a common GBoardGameScene that both scenes derive from. GShooterScene keeps only mPanelLayer in its constructor, and its Finish reads the base's mExitItem, mWinFlagName, mWinFlagValue, mWinScene and the lose counterparts.

Cards is the awkward case. Its exits give an item for each end, stored in Outcome.item, while the base keeps a single exit item. So cards keeps its own reader. I rename it to ReadOutcomes so it does not hide the base's ReadExits, and Init calls it under that name. Cards drops its Draw override and probably gets the base's Draw, which should keep its current double drawing. That needs a check. The shooter draws its objects only through the wrapper, so it overrides Draw to go straight to GMiniGameScene::Draw. Both headers switch their include and their TWINDOW_CLASS parent to the new base.

A test should check four things. Cards still shows its objects the way it does now. The shooter does not draw its range's objects twice. Overlay children still land under the fade. The screen is still invalidated on every tick. Each scene's Finish should still pass the same item, flag and scene for a win and a loss, and the lose path of the shooter should pass no item.